Several source files no longer match the project's formatter settings. Some lines run past the column limit, some continuation lines are off by a column, and one include is out of order. Bring them back into line so the formatting check passes and later diffs show only real changes.

This file has two lines that run past the column limit. One is the single-line `if` inside `who`, which both tests the pid and returns the formatted name. The other is the signature of `build_dir_user`. The formatter wants the return in `who` on its own line under the `if`, and the `processes` parameter wrapped and aligned under the first parameter. None of this changes behaviour. The loop, the empty-name fallback and the final `process {}` string all stay as they are.

The matching declaration of `build_dir_user` in the header has to wrap the same way, or the two will drift apart in the next formatter run. Other files need the same treatment: off-by-one continuation alignment, a long `fmt::format` call in `lock_build_dir` and the `hold_for_process` guard, and the include order and test-line wrapping in the build-dir tests. This is layout only, so no new test is needed. The existing tests should still pass, and rerunning the formatter should leave every file unchanged.